The test fakes carry much more than the tests use. Every fake repeats the same constructor and log member. Trivial one-line overrides sit out of line in the source file. Some hooks exist that no test calls: a sleep callback, a handle to the created window, a way to clear the call log, and a fake delivery of signals. Log lines also carry details such as edit command names that nothing checks. I want the fakes cut down to what the tests actually check, so they are quicker to read and to change. The supervision tests should behave as they do now.

The fakes source file defines almost every fake method out of line. ManualMainQueue::sleepMicroseconds advances the clock and then calls an onSleep hook if one is set. FakeWebView has out-of-line reload, evaluateScript, showNotice and runEditCommand. runEditCommand uses a local editCommandName switch so the log line names the command. FakeWindow has a dozen setters, and each one only writes a log line. FakeWindowSystem::createWindow keeps a raw window pointer before returning the unique_ptr. FakeFileSystem::createDirectories, FakeWorkspace::openURL, FakeSignalSources::deliver, FakeThisProcess::exit and FakeWindowSystem::activateIgnoringOtherApps are also defined here. Each fake class in the header holds its own CallLog reference and a constructor that stores it.

The trouble is weight, not behaviour. Much of this support is never used: onSleep, the stored window pointer, CallLog::clear, and probably the probe's stopServer hook. The test that another already covers is ExitShowsItsTitleWithTheErrorTail. LastOutputArrivesBeforeTheExit already covers its ground, because it also checks that the last words and the address arrive before the exit. So I drop that test and reshape LastOutputArrivesBeforeTheExit. It writes the server script once with a writeServer helper. Each run builds a small Round holding its own FakePlatform, Platform and AppDelegate. It waits with a secondPage helper until a second page has been loaded.

For the fakes, the fix is to share the log reference through a small Logged base that every fake inherits, with an inherited constructor. The one-line overrides move into the header next to their declarations. Another option would be to keep the definitions in the source file and just delete the unused hooks. That would still leave the repeated constructors and a long file of three-line functions, and those two things are what make the fakes tedious to change.

Some details change, and I need to check them. sleepMicroseconds becomes a simple clock increment with no callback, so any test that set onSleep has to go; I need to search for uses. FakeWebView's edit log becomes "webView.edit", and showNotice logs "webView.showNotice" without the notice text. Any assertion that matched on "webView.edit undo" or on the notice text would now fail. Notices are still kept in the notices vector, so tests should read the text from there. createWindow now returns the new FakeWindow directly, so nothing can reach the window afterwards. The header comment I'm adding says only the window's construction is checked, and it is checked through its log lines. FakeWindow's setters and the other removed definitions need a home in the header, or they must be dropped where nothing calls them. I still need to confirm for each one, because any pure virtual left without an override will break the build. That applies to exit, deliver, openURL and createDirectories, as well as activateIgnoringOtherApps.

Beyond the header, the probe struct loses stopServer, since no test calls it any more. Anything that used CallLog::clear would need a fresh log instead. Since the fakes now log less detail, I want to grep the test suite for the exact old log strings.

The main check is that the whole suite builds and passes unchanged, apart from the dropped test. LastOutputArrivesBeforeTheExit should still repeat its runs, each with a fresh delegate and its own window, over the shared real children and clock. It should keep asserting that the second page shows the exit together with the error tail. That is what the dropped test pinned down, and losing it would mean a real loss of coverage.